The message tests compare against system error texts that the program shows in Russian. Qt's Russian translations are loaded only inside CreateProgram, so a test that does not start the program through it sees those texts in English and its expectations fail. Tests need a way to get the same Russian texts.

Today the Qt translation loading sits in an anonymous-namespace helper, loadQtTranslations. It installs one static QTranslator with "qtbase" for the Russian locale, parented to the application instance, and only CreateProgram calls it. The Messages tests quote system error texts, and those have to match the program's language. A fixture that prepares or starts the program some other way cannot reach that helper. Copying the translator setup into the test would duplicate the locale and file choice and could drift from the program's setup. Instead I am making the function public as LoadQtTranslations and declaring it in the header next to CreateProgram. Because of the static, calling it again is harmless: the translator is installed once, so the test's SetUp and CreateProgram can both call it.

CreateProgram keeps its call, under the new name. If the translations are missing on the system, Qt's English stays, as before. The Messages fixture gets a SetUp that calls LoadQtTranslations. One limit to keep in mind: the static is created on the first call and parented to whatever QCoreApplication exists at that moment, so an application must exist before the first call.